In the test failureOnLaterSubjectRecovers, the execOnFile call that installs the refusing trigger on RepViols2 is hand-aligned under the opening parenthesis. The long string literal pushes the line far past the usual width. It should be laid out the way the formatter lays out such calls, so the test reads cleanly and style checks stay quiet.

The test builds the set's tables without writing a subject, then adds a trigger to RepViols2.DB. The trigger aborts inserts where REVKEY is 'K2'. The test then checks that a run over K1 and K2 returns -1 and leaves exactly one UI message. The SQL is two adjacent string literals, and the second sits under the first, past the open parenthesis of execOnFile. Both lines end up very long. It behaves correctly; only the layout is off.

I'll break after the first argument, b.inSet("RepViols2.DB"). Then both SQL pieces can go on their own lines, indented to match the argument column. That is the shape a column-limited formatter produces. The concatenated SQL text stays exactly the same: the first piece still ends in a space before BEGIN. So the trigger and every assertion behave as before, and no test change or new test is needed beyond making sure it still passes.